The walk-forward test reports only one pooled p-value for the listed formulas' hits on the hidden periods. That p-value treats every period of every listed formula as independent. The formulas of one fold share the same draws, so the figure overstates significance. The test also never says whether the search's choice beats formulas picked with no search at all. I want each fold to compare the listed formulas against random formulas on the same hidden periods. The result should then test the fold-by-fold differences, so I can tell whether the search is worth anything. The comparison and its verdict should reach the CLI's JSON output, together with the lunar year of the zodiac table used.

Right now RunWalkForward walks the folds. For each cut it runs the seeded search on the draws before the cut and back-tests the listed formulas on the K hidden periods, summing hits into per-fold totals and a global BacktestTotals. At the end it reports total.Summary(). The p-value there pools every listed formula's periods, and nothing else in the result judges the listing. Within one fold all L formulas are scored on the same K draws, so those trials are correlated and the pooled p-value can only be an upper bound. Nothing in the result asks whether search beats chance choice either.

I'll add a control group to each fold: L formulas taken from the same seeded candidate stream and back-tested on the same hidden periods with the same predictKind and count. A control must never equal a listed formula, and each fold needs its own controls. So I number them past the search's cap. Fold f takes candidates options.candidateCap + (f − 1)·formulas + j, generated through FormulaGenerator::Seeded(FormulaSearch::CandidateSeed(seed, n)). I probably could draw controls from an independent RNG instead. Reusing the candidate stream keeps everything reproducible from the one seed and thread-independent, and it matches what a search with a bigger cap would have tried. I'll put this in a small ControlFormula helper so tests can reproduce the numbering.

The fold difference is listed accuracy minus control accuracy in percentage points. I compute it from exact hits/periods rather than the two-decimal accuracy fields, so rounding can't flip a fold's sign near zero. It only exists when both sides have an accuracy, meaning some verified period. Otherwise it stays empty and the fold drops out of the comparison. The folds hide disjoint draws, so their differences are independent. That independence is what makes a sign test and a t test over them meaningful. CompareFolds does that work, and I store its FoldComparison on the result. The global control total and the table's lunarYear go on the result too. A stopped run still gets a comparison over the folds done, because the comparison runs after the loop whether or not it stopped.

Beyond the loop, the fold and result structs need control, controlOutOfSample, difference, controlTotal, comparison and tableYear. The CLI prints the new per-fold fields and renames p_value to pooled_p_value, so it's explicit that this figure is only an upper bound. It also adds control_accuracy, the means, the counts, both p-values, the verdict and table_year. For the GUI side I'll add WalkForwardVerdictText. It gives one line in Chinese: the control accuracy, the mean difference with its sign, how many folds came out better and how many worse, both p-values, the verdict, a caveat about the pooled p-value, and the table year. The t p-value shows "-" when there is no t, and the whole mean clause is left out when there is no mean difference.

The tests should pin down the following. Each fold's control list has exactly L entries matching the documented numbering. No control equals a listed formula. The control hits and periods equal separately run backtests on the after-cut draws. The difference matches the exact-share formula within a small tolerance. The result's comparison equals CompareFolds applied to the collected differences. tableYear equals the table's year. The one-versus-two worker determinism check should also compare controls, control hits and the comparison p-values.